When a logged-in session loses its stream to the messaging service, the application gets no connection-state update for the session, and none when the session comes back. It should hear once that the session is lost (state 1) and once that it is back (state 0). A logoff should report nothing, and a string of failed reconnect attempts should not repeat the "lost" report.

Right now xmppDidDisconnect only updates the chat status dictionary. xmppDidReconnect removes receipts, resends messages, then calls didAutoReconnectFinishedWithError. Neither one sends didConnectionStateChanged for the session, so the application can't tell a dead stream from a live one. I'll route both events through a small pair of helpers. The helpers share an atomic flag that records whether a loss has already been reported. On disconnect, the "lost" helper does nothing unless isLoggedIn() holds and the session's loginState isn't XMPPLoginStateNone; that keeps a logoff quiet. It then uses an exchange on the flag, so each failed retry, which is another disconnect, reports nothing new. On reconnect, the "back" helper reports 0 only if it can clear the flag. The flag is atomic because the callbacks may not all run on chat_queue. clearSendState resets it at logoff so a later session starts fresh.

The header needs the two declarations, the member and <atomic>. The test should stop its own service and check that both clients get state 1 exactly once while the service is down, with nothing more during the retries. After the service restarts, each client should get state 0. That test needs a service it can stop and start, which is why the reliability test's private service helper becomes a shared OwnTestService.